The enemy kinds each write out the same small rules by hand: a phase that ends after so many frames, the start delay read from a map-placed enemy's parameter, a child that dies with its parent and gives no score, leaving the screen together with the group, turning back inside a margin of the stage edges, scattered aim at the ship, holding fire when the ship is close, and fans of bullets. The copies drift and are hard to check against the enemy catalogue. These rules should each be written once, phrased the way the catalogue phrases them, so that new kinds such as the missile cruiser can be written briefly and correctly.

The primitives header already collects some shared pieces: tickAnimation and animateFrames, steering, outsideStandardBounds, gunPoint in table units, mapCellAt, fireCycle and startDelayDone. Everything else a kind needs is open-coded in its run function. fireCycle even does the timer increment inline, so a kind that wants the new timer value but tests it differently from fireCycle's every/at/window form has to repeat the modulo update itself. The missile cruiser, which fires when the timer wraps to 0, is such a case, so I split the increment out as tickFireTimer and make fireCycle call it. That keeps a single definition of how the fire timer steps.

I name each helper after the catalogue's wording rather than building one general state machine. The catalogue says "active 1 (60 frames)", "waits through active 0 for n frames", "dies with its parent", "leaves with the group", "holds fire within r", and each becomes a function: endPhaseAfter, waitedFrames, diesWithParent, leaveWithGroupWhen, holdsFire. A kind can then be read line by line against its catalogue entry. holdsFire is only a thin inline wrapper over isNearPlayer that takes a Point, so it belongs in the header. gunAt works in pixels and multiplies by 8 to get gunPoint's table units. Half-pixel distances still go through gunPoint directly, as the cruiser's 47.5-pixel flanks do with 380 units, and the header comment says so.

The off-by-one details need care, because two similar rules differ. endPhaseAfter increments the timer and advances active on the frame the timer reaches `frames`. waitedFrames uses a less-or-equal test, so active becomes 1 on the frame after the n-th, and from then on it returns true straight away. setStartDelay reads a spawnParam of 255 as 4, then takes (param div 16) times 30. With integer division, 4 div 16 is 0, so a parameter of 255 probably means no delay at all. diesWithParent compares the parent's state with the running state, sets dying and zeroes the score. The caller must return after it, as the cruiser's tail and radar do.

scatteredAim adds spread times the jitter and subtracts 8 times spread, then wraps into 0..1023. The default spread is 4, and kind 29 passes 8. The wrap matters when the aim is near 0. keepInBand uses strict comparisons against stageLeft + margin and stageRight - margin, in 1024-scaled 64-bit arithmetic so the product cannot overflow. fireFan starts at centre - step times (count div 2) and passes forced flag 1 to fireBullet, so the primitives source now includes the enemy bullet header. For an odd count the fan is symmetric. For an even count it leans one way, which the callers should keep in mind. setVelocityFromAngle truncates after the divide, and the cruiser's dive calls it with divisor 2.

leaveByStandardBounds and belowBottomBy are declared here too. Their definitions sit with the others, and they need a look to confirm that the first frees the slot only when outsideStandardBounds holds and that the second measures from the centre. animateBetween clamps animFrame back to `first` whenever it falls outside first..last.

The tests should pin down the boundaries I could easily get wrong. keepInBand must leave steerX alone at exactly the margin and flip it one unit beyond. scatteredAim needs known jitter values from set frame counters, spread 8, and the wrap below 0. holdsFire must be strict at the radius, and gunAt must match gunPoint times 8. The start delay needs a table of parameters that includes 255. The cruiser and the other kinds are then rewritten to use these helpers instead of their inline copies.